Bringing up the Chromium that backs the CEF-compatible runtime can stall. If Chromium hangs on its first start and never answers on its pipe, CefInitialize, the message loop and CefShutdown can each sit out the 30 s start-up timeout, so an embedding app freezes at launch or at exit. The start should hold up none of them. Browsers created before Chromium is ready should wait for it and close cleanly with the runtime. If Chromium cannot start at all, every browser, early or late, should fail its load with an error saying Chromium could not be started.

The engine is moving Chromium's start off the UI thread. That changes what the restart tests can assume, and it needs tests of its own for the two ways a first start goes wrong. The fixture's initialize is taking a waitForChromium flag. With it set, initialize pumps until the debug log shows the line the engine writes once a Chromium it started answers. Existing tests pass true and keep their old assumption that Chromium is up when they begin. The new tests pass false so they can watch the start as it happens.

One existing test breaks quietly under the change. DeathOfTheOwningProcessTakesChromiumAlong forks an owner that calls CefInitialize and then at once reports descendantsOf(getpid()) back through the pipe. Once CefInitialize returns before Chromium runs, that set may be incomplete, and the test would check the wrong processes. So the forked owner has to wait itself. It reads its own owner.log line by line for the started marker and calls CefDoMessageLoopWork between checks, because the loop must turn for the start to finish. It gives up after kWait with _exit(4), which keeps that failure distinct from _exit(3) for a failed CefInitialize. I read the file directly here rather than using logHas, since logHas probably reads the fixture's debug log and not the owner's.

For the hanging case, I replace the extracted chromium with a shell script that writes its own pid to a file and then execs sleep 600. It never answers, but it is plainly running. The test pins several things. initialize(false) returns well inside the timeout; I allow 10 s against the 30 s start-up timeout, so a regression that waits it out fails clearly. The script does run. A browser opened meanwhile has seen no "end:" after a second of pumping, so it is waiting, not failed. CefShutdown also returns within 10 s. "failed to start the rendering engine" is not logged, because abandoning a start at shutdown is not a failure. Afterwards no descendants remain and the fake process itself is dead. The fake pid comes through the file because exec keeps the script's pid, and that process might not be found through descendantsOf once its parent is gone.

For the failing case, the script just exits 7. A browser opened before the failure is known must get the exact load error "error:<ERR_FAILED>:Chromium could not be started:<url>". The log must say the engine failed to start. A browser opened after that must get the same error, which pins that the failure sticks and is not reported once and then forgotten, leaving later browsers hanging.

I considered just shortening the start-up timeout. That still blocks initialisation and shutdown, only for less time, and a slow but healthy machine would start failing. Letting the start run in the background and queuing browsers behind it is the shape the engine is taking, and these tests pin its visible contract rather than its threading.

One edge case: both new tests call CefShutdown first and clear initialized, because SetUp already brought up a real Chromium. They then swap the chromium symlink for the script. TearDown must tolerate initialized being false after the hanging test shuts down itself; I still need to check that it does.